MPEG audio files with a length frame currently lose samples. The decoder's delay is always left out, even when no LAME tag gives the encoder's delay. VBRI frames are also handled as if they were frames of sound. The MPEG reader should keep every sample unless a LAME tag says what to drop, and should then decode gaplessly. To do this, callers need to know where the first frame begins once any ID3v2 tags are skipped.

BeginsWithMpegFrames walks past any ID3v2 tags and then checks up to kProvingFrames chained frames. Callers only get a yes or no back, and the position it leaves in the file means nothing. The decoder has to look at the first frame itself to find a Xing/Info LAME tag, or to skip a VBRI frame. For that it needs that frame's offset, and the function already knows it as `position` once the tag loop ends. I'll record it as `start` before the frame loop and hand it back through an optional Sint64* out-parameter. It defaults to nullptr in the header, so existing callers keep working. It is written only on success. To make that work, the early `return true` for a clean end after the first frame (count zero or a trailing tag) becomes a `break`, so both success paths pass through the single assignment. I'd rather do that than repeat the assignment at each return.

On the decoder side, Open takes a `gapless` flag and removes MPG123_GAPLESS when no LAME tag is present. With no LAME tag, the expected lengths for the length-frame cases move from 1032 to 1044, and from 249 to 261 for the cut-short one, which matches plain frames. The tests should pin down those counts. They should also check that a LAME-tagged stream yields exactly the samples that were encoded, for both MPEG-1 and MPEG-2.